Only the invoices window can work out which date a date tab stands for, through a private helper in its own source. Another window, such as a new multi-payment page, needs the same tab-to-date mapping, and it should be reachable from the sales date-tab code so the logic is not copied.

Today TFacturas::addTabs maps each tab from sales::TABINDEXS other than "Folios" to a scope through dateScope, a file-local function in the invoices window. It returns the tab's scope if that is set, nothing if there is no filter, and otherwise the text between the last pair of double quotes in expr::toSource of the filter. That logic belongs to the date tabs themselves, so I'm moving it next to TABINDEXS as sales::dateTabScope, declared in the header. The platform/expr/syntax.h include moves along with it. The invoices window then calls the shared function, and "Folios" still maps to nothing there.

The "Todos" tab and filters with no quoted text must still give nothing. The quote search already guards against npos. Tests should check a year tab with a scope, a filter tab whose quoted date text comes back, and a tab with neither, which gives nullopt. I should also check that the other callers build against the new declaration.